The whole-object encode/decode layout test leaves R2007 out of the versions it round-trips. It also exercises the long text value, whose string stream needs two size fields, only from R2010 on. R2007 objects use the same string-stream layout and should be covered the same way, so that a break in R2007 encoding or decoding gets caught.

WholeObjectsEncodeAndDecode loops over R13, R14, R2000, R2004, R2010 and R2018. For each version it builds an attribute, encodes it and decodes it again. From R2010 on it swaps the text value for a 3000-character string with a three-byte UTF-8 character and a trailing NUL. The comment says this is so the string stream runs past 0x7FFF bits and takes two size fields. That layout probably starts at R2007, since that is when strings move into a separate stream. So R2007 is never round-tripped here, and the long-value path is missing exactly where the string stream first appears.

I'll add R2007 to the version list and lower the AtLeast threshold for the long value, and its comment, to R2007. The question is whether the encoder and decoder already treat R2007 strings as a separate stream with the extended size. If they gate this on R2010, the new case fails, and that failure is useful to see. The test should confirm that the long value with the multibyte character comes back byte for byte in R2007 as well as the later versions.